In the change-password dialog (Tfm_MDFPS), the old-password, new-password and repeat-password fields are handled like any other typed input. Their contents are only needed for the single 确定 step and should not be kept afterwards. The unlock password in Tfm_SD needs the same treatment.

Tfm_MDFPS builds edt_oldpass, edt_PASS and edt_PASSAGAIN with passwordEdit(this, 0), and nothing else marks them. Whatever general handling the app applies to typed input probably applies to them too. The comment I want here says what they are for: they feed only 确定 and should keep none of what was typed. The ui helper notInput seems meant to opt a widget out of that handling. I still need to confirm exactly what it excludes.

I call it right after the three fields are created, with a short loop over an initializer list instead of three separate statements. I keep it out of passwordEdit, because that helper may have other callers whose behaviour I don't want to change without checking them. The 确定/退出 buttons and RzBitBtn5->setDefault(true) stay as they are. Tfm_SD's edt_psw gets the same call right after setEchoMode, before its event filter is installed. A test should build each dialog and check that every password field is marked. It should also check that after 确定 nothing typed into them is kept.